Several of the image-reader test files no longer match the project's formatting style. Many lines run past the column limit, trailing comments are padded to odd, inconsistent columns, and a long EMF header initializer is packed several fields to a line. In another test the include blocks are grouped differently from what the formatter expects. Every test source should read as if the formatter had just been run over it, so that format checks stay clean and later diffs show only real edits. The tests must behave exactly as they do now.

The EMF reader tests build small metafiles by hand with putLe32, record and metafile, then decode them and compare the result with a reference picture using SameAwayFromEdges. The code is fine, but its layout has drifted from the formatter's rules. The putLe32 loop body, the SameAwayFromEdges signature and its failure messages, the setPixel loop in expectedPicture, and the byte-patching loop in the damaged-header test all run past the column limit. The comments on the EMR_CREATEBRUSHINDIRECT, EMR_CREATEPEN and EMR_SELECTOBJECT lines are pushed out with extra spaces to a column that nothing else uses. The PSD, PSP and PCX tests have the same problems: struct member comments out of alignment, long calls, and nested ternaries in their plane helpers written on one line.

I want the result to be whatever the formatter itself produces, not something I lay out by hand. If I chose my own layout, the next format check would undo it. So I run the configured formatter over the test sources and take its output, and I do not tidy anything myself.

Some of that output looks odd but is correct. The header record in metafile has twenty fields, and they no longer fit across a few lines. The formatter therefore puts one field per line, from bounds.left down to 127. That is long but easy to scan against the header layout, and the comment about the handle count sharing its 32 bits with a reserved field stays right below it. Streamed AssertionFailure messages now break before the first <<. The chained ternary in the plane helpers becomes a column of aligned conditions. Trailing comments move back to a single space, or line up in a block where neighbouring lines have comments. In the PSP test the blank line between the gtest include and the zlib include goes away, which joins the two into one block.

The risk I care about is changing what the tests mean. Every change has to be whitespace or line breaks only. No token can move, be added or be dropped. Two places need a careful read. The first is the seam condition in SameAwayFromEdges, where the || and && operands are split across lines; their grouping has to stay as it is. The second is the initializer lists in the range-for loops in expectedPicture and RandomDamageGivesAPictureOrAFailure, which now break after the colon. The offsets and byte values in the damaged-header cases do not change, and neither do the random seed or the count of 400 rounds.

Nothing else needs to change. No production code is touched, and no helper is renamed or moved. The other test files that take the same treatment are handled the same way, by running the same formatter, and I add no hand-made exceptions to any of them.

No new test is needed, because the behaviour is meant to stay the same. What must hold is that the existing tests compile and pass as before: the EMF pictures at scale 1 and 2, the damaged-header messages, and the random-damage loop that gives either a picture or a Failure. It would also help if a formatter dry run on these files now reports no changes. That would show the layout really is the formatter's own.